Row and query storage in the vector index is laid out without regard to cache lines. Stored bfloat16 rows have no fixed alignment, so a 64-value row can straddle three cache lines where two would do. The per-thread query buffers are packed back to back, so one thread converting its query writes to lines that another thread reads on every distance computation. Both add and search slow down under concurrency. Rows should sit on 64-byte boundaries, and each thread's query buffer should occupy cache lines that no other thread writes. Search results must not change.

Today `Rows` keeps its values in a `std::vector<std::uint16_t>`, and `at(slot)` returns `values.data() + slot * d`. The vector only guarantees the alignment of `uint16_t`, so where a row begins within a cache line is arbitrary. With d of 64 a row is 128 bytes, and unless the base lands on a 64-byte boundary every row touches three lines. The per-thread queries live in a single mutable vector of `threads * d`, and each thread's slice starts at `thread * d`. When d is not a multiple of 32, neighbouring slices share a line. Even when it is, nothing aligns the base. `add` and `search_others` write their slice through `to_bf16` and then read it for every distance, so one thread's conversion can evict a line another thread is in the middle of using.

The alignment should come from the allocation. A vector with a custom aligned allocator would do it, but that is more machinery than needed. I'm going with a small helper that calls `std::aligned_alloc(64, ...)` and wraps the result in a `unique_ptr<uint16_t[]>` whose deleter calls `std::free`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to 64. I ask for 64 bytes when the count is zero, so that a null return always means failure, and I throw `std::bad_alloc` on null. That exception is already handled wherever reserve maps exceptions to a failure string. This needs `<cstdlib>`. `<memory>` is probably already included for `impl_`.

For queries I keep one buffer but give each thread a stride of d rounded up to 32 values, which is 64 bytes. Every thread's slice then starts on its own line and no two slices share one. An accessor `query(thread)` returns `queries.get() + thread * query_stride`. It can be const and still hand out a writable pointer, so the `mutable` goes away. `add` and `search_others` switch to it. The store callback in `add` writes through a new non-const `at(slot)` instead of computing the offset by hand.

Rows past the first are aligned only when `d * 2` is a multiple of 64. That covers the d = 64 case the change is aimed at, and other widths simply get an aligned base. The aligned memory is uninitialized, unlike the zeroed vector. That should be fine, because the store callback fills a slot's row before any other node can reach it. `keys` becomes `assign(n, 0)` so that it is reset along with the freshly allocated values.

One thing to check: `resize` used to keep existing rows, but a new aligned buffer does not. I need to see whether `reserve` is ever called after rows have been added, for example to grow the index. If it is, the old contents must be copied into the new buffer up to the previous size instead of being dropped.

Tests should pin down three things. First, `at(0)` and every thread's query pointer are 64-byte aligned, and with d = 64 every row is too. Second, query slices for adjacent threads are at least 64 bytes apart, including for an odd d. Third, add and search return the same neighbours as before across several thread counts, and reserve with n = 0 succeeds. If growing reserve is supported, a test should also add rows, reserve again, and check that earlier keys are still found.